The session tests and the server session tests each define their own copy of a cancelling progress: a `Progress` that reports cancelled after a given number of polls and counts how many were made. The two copies differ only in their comment. Tests over server tables also rebuild the same numbered "Věc i" label table in more than one file. I want one shared definition of each in the test support code, so the helpers cannot drift apart and new tests can reuse them.

In this session test file, `CancelAfter` is a local final class. Its constructor bumps the caller's `made` counter, `step` ignores what it is given, and `cancelled` decrements `polls_` and returns true once the count goes below zero. `AnEndlessQueryIsCancelledAndReported` uses it with 20 polls, once for a query opened from the builder and once for a query restored at start. In the restore case it checks that `made` ends at 1. The server session test has an identical class, so the behaviour is easy to share, but right now it lives in two places.

I'm moving it into a support header that the test files include. I'll call it `test::CancelAfterPolls` rather than keeping `CancelAfter`, so the type in the test namespace doesn't collide with any leftover local name and the name says what it counts. The semantics have to stay exactly the same: the constructor increments `*made`, and `cancelled` returns true only after `polls` calls have already returned false. The restore test counts progress objects, so it depends on that increment happening in the constructor. The server test uses 3 polls and this one uses 20, so the count stays a constructor argument.

Alongside this, the server test files share a helper that makes a label table on the test server. This file only needs the new include and the new qualified name at its two call sites. There is no new behaviour to test. The existing tests must still pass unchanged, especially the `made` count and the cancel message in the endless-query test, because that proves the shared class keeps the old contract.